When the quit question pops up and the player presses Enter, a stray Escape pressed while the panel is still sliding away flips the answer to "cancel". The first answer given should stand until the panel has gone, as it already does on the other slide-in panels.

Today TPopUp::mainloop checks the OK and CANCEL buttons and the Enter and Escape keys on every frame until showPer and dShowPer both reach zero. It has no guard for the slide-out, so a later Escape calls goCancel and overwrites odpowiedz with 0. TContinueQuest avoids this by skipping input once dShowPer is 0 or a fade is running. TLoseScreen and TLevelSummary have their own guards, and each screen repeats the same frame loop, while TPopUp, TContinueQuest and TProfileManager also repeat the same slide speed and CountY math.

I could add one more guard to TPopUp alone. But the real fault is that five copies of the loop have drifted apart. So I'll move the loop, the slide and the drawing of the screen behind into shared code. Each screen then supplies only an answer() hook, which is probably asked only while the panel is fully shown. TLevelSummary should probably keep using up keys pressed while its picture flies. The test presses Enter, then Escape 15 frames later, and expects 1. It runs next to the existing test that keys answer only once the panel has slid out.